When a restart of a KRV unit through krvctl fails silently in the field, the trace file does not give enough to work out why. We need each call the tool makes to the FTDI USB bridge during a restart recorded in the trace, in order. Each entry should carry its arguments and the status it returned, and should be tied to the unit's USB port. Then a support engineer can read a field trace and see exactly which bridge call misbehaved, or confirm that none did.

The trace already records time-outs and giving up, and TraceDir, EventsOf and the Event fields kind, port and text exist for reading a trace back. The USB bridge layer does not appear to report its own calls, though. A silent restart failure can come from any step between opening the device and closing it: the reset, the timeouts, the purge, the bit-mode changes, the line settings, or the CBUS pulse itself. Right now nothing in the trace tells those apart. I probably need to wrap each FTDI call at the point where the bridge makes it and emit a "USB" event.

I want that event on the unit's port in the form "usb:<serial>". Its text should be the call name, its arguments in readable form, then "= <status> <name>", for example "FT_SetBitMode(mask 0x31, mode 0x20) = 0 FT_OK". Logging only failures would be cheaper, but a failure can be silent: every call returns FT_OK and the pulse still does nothing. So the full sequence, successes included, is what makes a diagnosis possible. The pulse also gets its own note, "restart pulse on the CBUS pins", ahead of the bit-mode writes that make it up. That way the open and setup calls read separately from the pulse. The simulated bridge behind --simulate has to go through the same tracing path so the test sees the real call order.

The test runs a simulated restart with --trace and gathers the USB events. It pins the exact ordered list: the open by description, the reset, the timeouts, the purge, the bit-mode clear, the timeouts again, the latency, the baud rate of 19200, 8N1, the pulse writes of 0x31 then 0x30 in mode 0x20, the restore to 0x00, and the close. Checking the exact list catches reordering, missing calls and wrongly formatted results all at once.